The tool can export a skin to a Fcitx 5 classic UI theme but cannot read one back. Users with an existing Fcitx 5 theme want to turn it into a skin from the command line with `tdskn import-fcitx5 THEME_DIR OUT.tdskn`, optionally choosing the font and overwriting an existing output.

Today main in the CLI entry file checks the command string against a list and hands each known command to its runner, for example apply-fcitx5 to tdskn::runApplyFcitx5. Anything unmatched falls through to runExtract. The usage text lists export-fcitx5 and apply-fcitx5 but no reverse direction. The actual reading of theme.conf belongs in its own import module and ImportCommand.h, with per-command help in the help table, so this file only needs three things. It must include the new header, add an import-fcitx5 line to kUsage that matches the help text, and dispatch the command to tdskn::runImportFcitx5(args) before the runExtract fallback. I follow the pattern the existing commands use rather than adding a separate parser.

A test should check that import-fcitx5 reaches its runner and is not treated as an extract input. It should also check that the usage string names the command with its --font and --force options. Refusal cases, such as a missing theme.conf or a theme.conf that is not UTF-8, and the rule that OUT is replaced only with --force, should probably be tested at the runner level.